The journal's batch code builds JSON arrays of numbers in two places, and each place has its own hand-written loop. When inserting a batch, each entry is paired with its numeric value. When checking which numbers are already written, the array holds only the strings. The two loops do nearly the same thing, so any fix to escaping, separators or reserve sizing has to be made twice and may drift apart. The two paths should share one encoding routine, and the JSON they bind to the queries must stay exactly the same as it is today.

Right now `insertNumbers` and `written` each build a QString by hand for every chunk of `numbers`. Both open with '[', put a comma between elements, and escape each number with `appendJsonString`. The insert path also wraps each element in its own brackets and appends `journalNumberValue` as a second item. Its reserve is 32 characters per element, against 16 on the lookup path. The insert loop chooses between ",[" and "[" as one string literal, while the lookup loop adds a separate comma. These are two ways of writing the same separator logic.

I want one helper in the anonymous namespace, next to `appendJsonString`. It takes the list, the half-open range [from, to), and a bool saying whether to emit [number, value] pairs. Each caller then binds `jsonList(numbers, from, to, …)` directly. I use a flag instead of two functions because the only difference is the inner pair wrapping and the reserve factor. I keep the factor choice of 32 or 16 so each path allocates as it does now. The output has to match byte for byte: comma only when i > from, '[' before the escaped string, then ',' plus the value and ']' in pair mode.

Edge cases: an empty range still yields "[]". Chunk boundaries are unchanged, because the range comes from the callers' existing `from`/`to`, and `firstPos + from` is still bound separately. Nothing outside this file should need changes, since the helper is file-local. A test should check the exact strings for a short range with an entry that needs escaping, in both modes. It should also check that a multi-chunk insert still inserts the expected row count and that `written` still finds duplicates across chunks.